Several test fixtures for the contract code do not match the project's formatting style. Their include lists are out of alphabetical order, and some helper calls run past the line length that the formatter enforces, mostly the long Chinese SQL strings passed to exec and the chained selectFirst lookups. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. I want these test sources to be exactly what the formatter produces, with no change to what the tests insert, query or assert.

Right now the fixture includes "testsupport/TestDatabase.h" before "testsupport/ServiceDoubles.h", which breaks the sorted include order the formatter keeps. The helpers that seed data have the same kind of problem. link inserts into 上级部门new, the contract helper inserts into 合同信息 and then reads back the id, and instalment inserts into 合同收款计划表 or 合同付款计划表 depending on receipt. Each of these passes exec( a statement built in a QStringLiteral call, in instalment through a ternary between two of them, so the line runs past the column limit. The id lookup chains ->value(0).toLongLong() onto a line that is already long.

The likely cause is that these files were written by hand and never run through the formatter. So the fix is to accept the formatter's output, not to invent my own wrapping or wrap the block in formatter-off markers. If I wrap by hand, the next formatter run would rewrite it anyway. Turning the formatter off would hide exactly the drift I want to remove. The formatter's choices are sometimes awkward. The SQL literal moves onto its own line inside QStringLiteral(, the ternary in instalment is split into its two branches under exec(, and the lookup chain gets one member call per line. They are still consistent with the rest of the suite, and the other test files I am touching get the same treatment.

The main thing to watch is that no SQL text changes. Where a literal is only moved to its own line, the string is the same. Where a statement is already made of adjacent literals, as in the 合同信息 insert, the pieces still join at compile time, so the break between "合同金额, " and "合同起始日期" has to keep its trailing space. The bound values stay identical: the NULL QString for an empty superior, dateValue for the dates, and the fallback of balance to amount. Reordering the two includes should not matter, since both headers are probably self-contained, but I want the build to confirm that no hidden dependency on the old order exists.

The same cleanup applies across the sibling fixtures. That includes the 合同类型, 设置管理处, 税控盘收费项目设置 and 票据 helpers, the idOf lookup, and the reminder test's due and setting helpers along with its long due(...) calls. Each one gets only reformatting, and none of the argument lists change.

No new test is needed, because behaviour should not move at all. The existing suite must build and pass unchanged. Running the formatter in check mode over these files should report nothing, which is the property that keeps this from coming back.